The logic that turns a data error or a required-field error into error-handler details (the engine condition, table, column, field label) lives only inside the application's wiring. Tests that drive dialogs cannot get the same messages without copying it. It should be reusable wherever the error handler is set up.

Right now `Program::wireErrorHandler` sets `h.describe` to a lambda that fills an `ErrorInfo` from `e.what()`. For a `DataError` it asks `m_dm->dialect().engineError` for the condition, table and column. For a `RequiredFieldError` it sets `NotNullViolation` plus the field label. Anything else gets `std::nullopt`. Because the lambda captures `this` and reaches into `m_dm`, a register-dialog test has no way to install the same describer. It would have to duplicate the branches, and the copy could drift.

My plan is to move the body into a free function next to `DataError`. It takes a `SqlDialect` and the exception, so only the dialect is needed and not the whole program. That needs a forward declaration of `SqlDialect` and `<optional>` in the header. The program lambda then forwards to that function, and the dialog test sets hooks the same way and clears them in `cleanup`. The test should check that refusing a duplicate name ends with the required-field message shown and nothing stored.